The C++ sources and tests no longer follow one consistent layout. Some lines run much wider than the rest of the code, one-line function bodies sit next to multi-line ones, and wrapped initializer lists and argument lists are indented in different ways. Reformat the affected files to the project's agreed style: a narrower line width, function bodies always on their own lines, and continuation indentation as the formatter produces it. Behaviour, test expectations and string contents must stay exactly the same. This keeps diffs readable and stops formatting noise from mixing into real changes.

The Qt test file for the export configuration window and the export run has several lines well past the width the rest of the code seems to aim for. Examples are the loop over the group box titles, the loop over label, radio button and push button texts, the tooltip comparison for `cabecalho`, the `inserir` calls that seed the `ARQUIVO` and `PONTOS` tables, one `Caso` entry, and the `QVERIFY2` on the last message text. The other files have the same kinds of problems: short helpers such as `s`, `dias`, `caractereOuBranco` and `preenchido` written on a single line, brace-initialized `Registro` continuations aligned one column off, and wide `QStringList` literals. I don't think anyone wrote these badly by hand. They probably match an older formatter setting. The task is to run the formatter with the current rules over every affected file.

Since this is a formatting pass only, the risk I have to manage is a change in meaning. I will not edit any string literal, comparison, index or call order. Every wrapped line has to be a token-for-token rearrangement. The tricky spots are string literals that are already split across lines by adjacent-literal concatenation, such as the tooltip text, which is broken before "hora". I keep the existing split point and only re-indent it. If the split moved, the spaces at the join could shift, and that would change the expected text. The triple space after "letras" must also survive untouched.

The `const char*` arrays in the range-for loops get re-packed. Only the line breaks between elements move, so the membership checks through `QVERIFY2(... contains(...))` stay the same, and so do the UTF-8 literals such as "Matrícula" and "Máscara". The `Caso` aggregates in the exporter unit test get wrapped onto several lines when they don't fit. That is just layout, and the field order in each brace list stays as it is.

I could hand-edit only the worst lines, but that would leave the files half-conformant, and the next formatter run would touch them again. Running the formatter over every file keeps the output reproducible. The cost is that some results look a bit odd, for example the `banco` line followed by `->inserir` on the next line. I accept those as the formatter's output and don't fight them with manual tweaks or formatting-off markers. Aligned columns in the `comando` string list are another such case.

There is one edge case in the formatter's handling of nested braced initializers inside macros like `QVERIFY` and `ASSERT_TRUE`. The macro argument contains commas inside braces. The preprocessor only splits on commas outside parentheses, and braces don't protect against that. So the code compiles today only because the whole expression sits inside the call parentheses. Reformatting does not move any braces or parentheses, so this stays valid. Still, I'll rebuild to confirm.

There are no new tests, because no behaviour changes. The test that matters is that the existing suites build and pass unchanged: the window-text checks, the mask preview cases, the export run with its generated-file and message checks, and the line-building cases in the unit tests. A second formatter run over the files should produce no further edits. That confirms the style has settled. A formatting check in CI, if the project has one, probably needs a look so that it uses the same configuration.